Each register screen built on the standard register base, the card/agreement administrator one among them, sets its twenty-odd table, key, message, listing and grid settings one assignment at a time in the middle of its constructor, mixed in with widget setup. This makes a register's configuration hard to read at a glance, hard to compare across screens, and easy to get subtly wrong. I want each register's settings declared together as a single constant description, separate from widget building, and applied in one step before preparation. Every screen must behave exactly as it does today.

Right now `TFCdAdmCC`'s constructor builds its fields and buttons, including the conveniado button. Then it assigns `NomeTabela`, `OrdemChave`, `NomeIntegracao`, `LarguraChave`, `PropoeCodigoNaInclusao`, `ExcluiNaGrade`, the five messages, `TituloLista`, the two `ColunasLista` lines, `LarguraLista`, `NomeGrade`, and the eight grid columns with their titles. Only after that does it read `m_retencao`, call `Prepara()` and set `FCdAdmCC = this`. These settings are public data members declared directly on `TCadastroPadrao`, so every register writes the same kind of assignment block by hand.

The real need is structural. The settings are pure data and the same for every instance of the screen, yet they live as imperative code inside widget construction. I am pulling them out of `TCadastroPadrao` into a plain aggregate, `TConfigCadastro`, in its own header. `TCadastroPadrao` then inherits it publicly. Existing code that reads or assigns a single setting such as `NomeTabela` keeps compiling unchanged, and the header comment can say a register fills its settings one by one or with `Configura`. Each register can then hold a file-local `const TConfigCadastro` built with designated initializers, and its constructor does a single `Configura(...)` call where the old assignment block was. That keeps it after the widgets and before `m_retencao` and `Prepara()`, which must still see every setting in place.

An alternative the code already suggests is to leave the members on the class and group the assignments into a helper method per register. That cleans up the constructor but does not make the configuration a value that can be inspected or compared. I could also pass the config into the base constructor. But registers build their widgets first and configure afterwards, and I don't want to change that order or the constructor signature for every subclass. Inheriting the struct and copying it in with `Configura` changes the least.

The edge cases are mostly about aggregate rules. Designated initializers must follow declaration order, so each register's entries have to match the struct order. Here that means `NomeTabela`, then `OrdemChave`, then `NomeIntegracao`, `LarguraChave`, `PropoeCodigoNaInclusao`, then `ExcluiNaGrade`, and so on through the grid titles. Fields a register does not mention take the struct's defaults, for example `MsgConfirmaExclusao` defaulting to "Confirma Exclusão?", `LarguraLista` to 77 and `LimpaOpcaoNoOcioso` to true. `Configura` presumably overwrites the whole settings part. Anything the base constructor sets to a non-default value before the subclass runs would therefore be reset, so I still need to check that `TCadastroPadrao`'s constructor leaves those members at their declared defaults. The struct must also stay an aggregate: no user constructors and no base classes with state. Otherwise the designated-initializer form stops compiling.

The same conversion goes into the other registers that use this pattern, such as `TCadForma` and `TCadPContas`. Each gets its own file-local constant in an anonymous namespace and a `Configura` call in place of its assignment block, with the text kept identical. That includes quirks like the "0014" column in this listing heading and the unaccented "Relatorio". Any register that sets a setting conditionally or after `Configura` has to keep that assignment where it is, so I will go through each constructor rather than convert them blindly.

A test should build the administrator register and check that, after construction, every setting equals what the old assignments produced: table "CARTCON", key order "CODIGO", key width 4, code proposal and grid deletion on, listing width 144, grid name "GridAdministradora", and the eight grid columns and titles in order. It should also check that untouched fields still carry the defaults. Doing the same for the other converted registers guards against a misplaced or dropped field.